The shapes command ignores how many coordinate dimensions the loaded landmark data have. Superimposition and the shape-space step apparently fall back to a default, so data that do not match it, for example 3D data, give wrong consensus and shape-space results. Both steps should respect the session's actual dimensionality.

Right now run_shapes fills in geometry::SuperimpositionSettings with only threads and progress before calling getconsensus. It then builds shape_space::ShapeSpaceInputs from the data, the fit and the codings, and sets components only when the user asked for them. Neither struct is told session.dimensions, so each step uses its own default. That default probably assumes one particular dimensionality, and any dataset with a different one gets reshaped into the wrong number of landmarks and coordinates.

The fix is to pass session.dimensions into both places, settings.dimensions and in.dimension. ShapeSpaceInputs wants a std::size_t, so I cast it there. I will set it after aggregate initialisation rather than widen the brace list, so the other construction sites don't have to change. I still need to check whether both fields already exist in those structs and whether the geometry and shape-space code actually read them. A test should run shapes on 3D data and check that the consensus has the right shape, and it should also check that 2D results stay the same.